The end-to-end replay tests always drive the replay driver baked in at build time. A GTK 2 build that also builds the GTK 3 program cannot run them against GTK 3. Selecting the toolkit through GLIMPWATCH_E2E_TOOLKIT should also pick the matching replay driver, so both back ends get tested.

The replay helper sets GLIMPWATCH_E2E_BINARY to the compile-time constant GLIMPWATCH_REPLAY_BINARY. When a screen is requested, it instead wraps that same constant behind scripts/with_xvfb.sh. The shared test support is moving away from fixed macros toward a Program chosen at run time by program(), which carries the toolkit, the game binary and the replay driver for that back end. If this file kept the macro, a run with GLIMPWATCH_E2E_TOOLKIT=gtk3 would replay through the build's default driver while the rest of the harness assumed GTK 3. Text rendering and artifact directories would then disagree with what was actually drawn.

So I replace both uses of the macro with program().replay. The direct path and the xvfb-wrapped path stay as they are otherwise. The macro is probably still defined elsewhere and may need a look. A test should confirm that with the override set, the replay runs under the selected toolkit's driver, and that an unknown toolkit name stops the run.